The REPL's `:help` only lists the commands. It cannot say what one function or command does, so users must leave the session to look up operands or an example. `:help NAME` should describe a function, constant or command, and say plainly when nothing has that name. Users also cannot reuse the previous answer. `_` should read the last result shown, unless they define a real `_` of their own. Completion lists also wrap at a fixed 80 columns whatever the terminal's size. They should fill the actual terminal width.

Today `Repl::Help` ignores its argument and only prints the command table, whose entry for help has no operand. Every statement's value is shown, unless it is null or empty, and then dropped. In the console, `List` takes the longest candidate name plus two blanks as a cell and always divides 80 by it, whatever size the window really is. All three gaps are small, but they are what a user hits most in an interactive session.

For `:help NAME` I look the name up among the functions in a reference table, ignoring case, so `sin` and `PI` both work. Failing that I try the commands, with or without a leading colon. A function line gives the call form with its operands, the result type and the description. The example is then run in a scratch `TMathInterpreter` with a fixed random seed and the session's escape char, so what it prints as its result is real output. For `_`, I do not want to change the grammar. The interpreter already lets a caller handle unknown symbols, so I install an on-unknown-symbol callback in the `Repl` constructor and clear it in the destructor. It answers only a plain read, meaning no parameters and no value yet. A call, or an assignment that creates a real `_`, still goes to the symbol table, so a user's own `_` wins naturally. `RunStatements` stores `last_` only when a value is actually shown, so a definition leaves `_` alone. Until something has been shown, `_` should still give the interpreter's usual undefined-symbol error. `:help _` should tell which case applies.

The column logic moves out of the console into a `LayOut(candidates, width)` helper next to `Complete`, so it can be tested without a terminal. The console asks for the width through `TIOCGWINSZ` each time, because the window may have been resized, then tries `COLUMNS`, then falls back to 80. In `LayOut`, the last name on a row gets no trailing blanks. When not even one cell fits, each name gets its own row. An empty list must not divide by zero.

The tests should pin down the exact help texts for a function, a constant, a command given with or without its colon, and an unknown name. For `_`, they should check the error before any result, that several statements on one line each update `_`, that a definition leaves it alone, and that a real `_` takes over. For layout, five names in cells of 10 at widths 80, 30, 20 and 5 should give one, two, three and five rows.